Writes that go through a recordset, or that come from callers who have already converted their values for the target columns, are type-checked twice: once on conversion and once more by the type-check triggers. This slows bulk adds, most of all on disposable databases. The repeat check should be skipped for those writes only. Plain SQL writes must still be refused when a value does not fit its column type, and that must hold even after a converted write fails.

Today Recordset::update converts each written value with toStorage, which already refuses what a column cannot hold. The temporary BEFORE INSERT and BEFORE UPDATE triggers from installChecks then run their checks again on every row. For record-by-record adds that is pure overhead. update also rebuilds the INSERT text for every record, even when the same fields are written each time. I would rather keep the triggers installed and gate them with a WHEN clause that calls a connection-level SQL function. The alternative is dropping and reinstalling the triggers around each converted write, which means schema churn inside transactions. The function reports whether a counter on Connection is zero. A scoped guard raises the counter and lowers it in its destructor, so a throwing statement cannot leave the checks off, and nesting is safe. The function has to be registered in Database::open before any trigger refers to it. For callers outside Recordset I add Database::executeConverted.

While I'm here, setSynchronous should also switch locking_mode and cache_size for disposable databases. update should cache its insert text and rebuild it only when the written columns change. The test has to pin down three things. A plain bad UPDATE is refused after a recordset write. A converted insert succeeds. A bad UPDATE is still refused after a converted write that failed.